When creating a folder fails, the file error type can't say so. Its actions cover opening, reading, creating and writing files, and writing folders, but not creating a folder. Users should get a clear English or German message naming the folder and the system reason.

Today EZLT_File takes a TAction: Open, Read, Create, Write or WriteFolder. ActionTexts holds five English/German pairs, probably indexed by that action, each with a file or folder name placeholder %1 and a reason %2. A failed folder creation has no fitting action. Reusing WriteFolder would say "cannot write" when nothing was ever made, and Create talks about a file. So I'm adding CreateFolder at the end of the enum and a matching sixth pair to ActionTexts, sizing the array to 6. The German follows the existing "angelegt werden" wording.

Putting it last keeps the existing enum values, so the current index-to-text mapping stays unchanged. The table order has to match the enum exactly. I still need to check how the text is looked up, and any switch over TAction, and update the callers that create folders. A test should build the error for each action, in both languages, and confirm CreateFolder picks the new sentence with the name and reason filled in.